After deposits are renumbered, the deposits tab keeps showing the old numbers and references until the data is read again. It should show right away the new number and the reference built from it, exactly as a fresh reading would produce them.

Today `SmistamentoMovimenti::deposito()` builds the "partita" field inline. It takes `Anno4(data)` and appends `FormattaNumero(numeroTesto, 6, true)`, meaning the four-digit year followed by the number formatted to six places. That expression is the only definition of what a deposit reference looks like. `TDataModule1::AutoNumerazione()` now has to rebuild the reference for each renumbered row from its new number, so it needs the same rule. If I copied the expression there, the two copies could drift apart, and the tab would then show something the next reading would not. So I am moving the rule into one helper, `PartitaDeposito(data, numeroTesto)`, under export, and both places will call it.

In this file only the include and the call site change. The year-plus-number format must stay byte-for-byte the same. In the renumbering, the reference is rebuilt only when the row's date is a `TDateTime`. The number is passed as text through `std::to_string`, so the helper has to format that the same way as the text `deposito()` passes. I still need to check that those two inputs match. A test should pin the helper's output for a few dates and numbers to what the old inline expression produced. A second test should check that a row renumbered in `AutoNumerazione()` carries the same reference a fresh `deposito()` reading would give it.